On forms, Alt with a letter does not work the way the captions promise. A button whose caption marks a letter with "&" is pressed only after a delay and without its key handlers running first. Its Qt shortcut can take the key away from the form's menus. Labels and group boxes that mark a letter are passed by entirely, and labels show a literal "&" instead of an underline. Alt plus a character should act as the form's access key: it reaches the focused control's handlers first, then clicks the marked button or moves focus past the marked label. Menu titles and accelerators keep their keys.

Right now Qt handles mnemonics itself. A button with "&X" in its caption gets its own shortcut, so Alt+X arrives as a ShortcutOverride and then a delayed click, bypassing raise_key. Labels without a buddy get no shortcut and paint the raw "&". I don't want to give labels buddies, because a buddy shortcut would also steal keys from the form's menu bar. So I'm taking the key at the form level instead. This header declares the shared pieces. marked_character parses a caption: the first "&" that isn't "&&", giving a null QChar for none or for a blank. alt_character accepts Alt plus a printable character but excludes Ctrl+Alt, since that is AltGr on some layouts and must keep typing. access_key_control searches the form for an enabled, visible control marking that character, starting after the focus so repeated presses cycle. press_access_key clicks a button (giving it focus as a click would), or moves a label or group box's focus to the next control in tab order.

Elsewhere, the key router claims the ShortcutOverride unless a visible menu title's mnemonic or an enabled accelerator matches. leave_access_key_to_form strips Qt's button shortcut after attach and after each caption change, which probably needs a look wherever set_text runs. The label_marks_access_key property lets the label paint with an underline only when its table caption marks a key, so data text like "R&D" stays literal. Tests should pin "&&" handling, AltGr passthrough, the menu keeping its letter, and cycling between controls.